The temporary-results dialog pulls its profile and keyword lists straight from the global database singleton. The other profile dialogs take their data from the session they are opened with, so this one can only ever show what the global store holds. It should fill its profile and keyword combos from the session it is given. That keeps it consistent with its siblings and lets it be built against a test session.

Right now DialogTempResults takes only a parent widget. loadProfiles fills comboBoxProfile from SqlDb::instance()->profilesList(). loadKeywords, after returning early on an empty URL, fills comboBoxKeyword from SqlDb::instance()->keywordsListInProfile(proUrl). The compare-rank, graphic-PDF, duplicate-profile and add-to-multiple-profiles dialogs now take a ProfileSession pointer and read profileUrls() and keywordNames() from it. I'll do the same here: a ProfileSession* as the first constructor argument, stored in m_session, with both loaders going through it.

One thing needs care. This dialog used keywordsListInProfile, while the others used keywordsForProfile. Moving to keywordNames folds the two into one call, so I should check that the ordering and contents match what the old call returned. The early return on an empty URL stays. I'm leaving SqlDb included because loadEngines and other parts of the file probably still use the store. The header needs the new constructor signature and the member, and every place that creates the dialog has to pass a session. A test should build the dialog on a session with known profiles and keywords and check the profile combo. It should then call loadKeywords with a chosen URL and check the keyword combo, and check that an empty URL leaves the keyword combo untouched.